When a cell's source changes, for example by rotation, the cell monitor keeps judging as if nothing had happened. An alarm raised for the old source gets cleared under the new source's name. The new source can also inherit the old one's frozen or silent verdict while its Player is still opening. On top of that, a player's status block may hold values that make no sense: an unknown source state, times far from the clock, counters that jump or go backwards, or peak levels above full scale. These values are trusted and reported. Each source should be judged anew, a clear should name whoever raised the alarm, and a nonsensical block should be logged and reset, never reported.

Today `announce` builds the "Cell n, source s "title": " prefix from the current `PlayerInfo` on every call and uses it for both raised and cleared lines. When the source behind a cell changes, the clear therefore carries the new source's name. Worse, `tick` only restarts the settling clock when the pid changes or `startedMs` is zero. The `CellJudge` and the announced state stay as they were. The new source starts with the old source's judgement, and because the block still holds the old source's still pictures until the new Player opens, it can look frozen.

I'll pull the prefix into a static `cellName` helper and store it in `Watched` as `announcedBy` whenever an alarm is raised. Every clear then uses that stored string. I could compare pids instead of sources, but a rotation is about which source is shown, not which process shows it. So `Watched` gets a `source` field, starting at -1. When `info.source` differs, I clear any raised alarm in the old name, respecting `settings_.alarms` and `host_.logEvent` as `announce` does. Then I reset `announced` to Live, replace the judge with a fresh `CellJudge` and zero `startedMs`, so the existing pid branch restarts the settling clock. On the very first tick `announced` is Live, so the -1 start logs nothing.

For the status block, I keep the previous reading and its time in `Watched` (`last`, `lastMs`) and ask `PlayerStatusBlock::nonsense` about each new reading. If it returns a reason, I log it as an alarm line naming the cell, reset the block, read it again, and set `rateSince` to 0 so the picture rate isn't computed across the reset. Then I store the fresh reading as `last`. This happens only when the block exists. The reading `r` stops being const because of this. The header comment should describe both behaviours.

Tests should pin down a frozen source 1 that rotates to source 2 with a new pid. Source 2 must stay Live during its opening ticks. The only line logged must be the clear of source 1's FROZEN in source 1's name, and source 2 must raise nothing. Separately, writing nonsense into specific words of the shared block (a bad state, a leap in pictures, a peak above full scale, a future picture time) should each produce a log line quoting the reason, after which the block is reset rather than reported.